When a technician has trouble with the 38R5 camera link, nothing shows what actually crossed the serial line. Which frames and control bytes were sent and received, when a reply timed out, when the tool gave up, and when the port connection changed are all invisible. We want two things from the main window's Option menu. The first is a way to watch the port traffic live, with those line events marked among the frames. The second is a way to switch a journal file on and off while the program runs. A journal that can no longer be written should say so once, and it must not stop the link.

Today the main window only reacts to link events. SendTimerTimer ticks the link and stops the timer when the link says so. LinkMessage and GiveUp pop message boxes. ShowConnection updates the first status panel, its tooltip and the detail label. None of these events is recorded anywhere, so a session cannot be reconstructed afterwards. The start-up code is gaining a traffic assembler and a journal that both outlive the window. The window needs to take them over, show them, and feed its own events into them.

I will hand both objects to the window through SetTraffic and route every line event through one small helper, mark, which passes text to the assembler as a marker. Going through the assembler, rather than writing to the journal directly from the window, keeps frames and events in one ordered stream. That way the inspector and the journal see the same sequence. The inspector window is created right away in SetTraffic and kept hidden. Its contents are presumably bounded by the assembler, and creating it lazily on first open would lose everything from before that point. TrafficClick just refreshes the journal state, then shows, raises and activates the window.

Several events need care. A reply time-out has no callback of its own. It expires on the tick that finds ReplyTimeout at 0 while the link is Idle or AwaitReply. So before calling SendTimerTimer I check that condition and mark "time-out: no answer to" followed by the command name. I take the name from the byte after the start of the Answered buffer, and that offset must be checked against how the link lays out a frame. I still need to confirm that this is exactly the condition under which the link reports expiry, or the marker will disagree with the link's behaviour. LinkMessage marks "given up:" or "message:" depending on abortRetryIgnore. GiveUp marks that no camera answered on either port. ShowConnection is called repeatedly with the same text, so I remember the last text+detail and mark only on change, to avoid flooding the stream.

The journal menu entry is checkable. It counts as on when the journal is open and has not failed. Switching it off marks "journal closed" before calling Close, so the last journal line explains the end. Switching it on reopens the Path given by --journal. If there is none, it makes a timestamped file in AppLocalDataLocation and creates the folder first. The path goes through QFile::encodeName so non-ASCII folders survive. showJournalState keeps the check mark and the inspector's status text ("journal off", "journal stopped: …", "journal: path") consistent. I call it after every toggle, on open, and from the failure handler.

On failure the journal should report once and then stop writing while the link continues. The window installs a failure handler that shows a box and updates the state. If the journal already failed before the window took over, SetTraffic shows that stored FailureText once itself. The start-up code probably reports failures some other way until the handover, and I should check that the two paths do not report the same failure twice.

Tests should pin down several things. A single marker appears per timeout tick at zero. Repeated identical ShowConnection calls produce one marker. The journal toggle flips the check state and writes "journal closed". Reopening without --journal creates a file under the data location. A write failure produces exactly one box and leaves the action unchecked. The main window also exposes TrafficWindow so tests can inspect the window without showing it.